When a map asks for fewer token kinds than the special kinds (mana, powerup) already chosen at start, the count of kinds still to pick can come out negative. That negative count is handed straight on to kind selection. Starting a field should never ask for a negative number of kinds, whatever count a map requests.

In Field::start, the count of kinds still needed is worked out twice, once for gold and once for plain kinds, and both times it is m_kind_count minus m_kinds.size() cast to int. By the time that subtraction runs, one mana or powerup kind has already been chosen. If a map sets m_kind_count to 0 or 1, the result can be zero or negative. For the gold call, std::min(3, …) does nothing to stop a negative value. I haven't confirmed how choose_token_kinds treats a negative count, so that still needs a look. Either way, a negative count is not a meaningful input.

I'll move that subtraction into one const helper that clamps the result at 0, and call it from both places so the two sites can't drift apart. I'll do the subtraction in long long so that a large m_kind_count or size() can't overflow the int arithmetic. The helper also needs a declaration in the class header. A test should start a field with m_kind_count at 0 and at 1, in both the mana and the powerup branch, and pin down that no kinds beyond the special one get requested.